When the serial port is missing at start-up and appears later, the gateway reports the controller answering with the failure's suffix attached, for example the device name plus an error text. The success message should stand alone, "The controller answers on COM1 (device).", so the log reads correctly.

Today GatewayView::setPortProblem treats every text as a problem. When a device is set and ::access on it fails, it appends a suffix naming the device and the strerror reason. The same path handles the "answers on" message, so a port that failed earlier and later works can end up with a stale failure reason glued to its success line. The fix is to have the view know the port the link opens. Gateway::start sets view_.port from Prefs "Port". If the text equals PortAnswersText(port), the view says it as is and returns, skipping the suffix logic. I compare against the exact answer text rather than searching for "answers" so a real failure message is never exempted by accident.

The test starts the gateway on a link path in a temp dir that does not exist yet. It waits for "No such file or directory", then starts plm870sim with --link. After "Start-up read done" it checks that the "answers on" line equals exactly "The controller answers on COM1 (<link>).".